The serial link code calls POSIX directly to pick and explain the controller's serial device. It uses readlink, lstat and getpwuid, hard-codes /dev/ttySn as the fallback device, and tells the user to make a link named COMn. That ties the controller to Unix, and the project is gaining a Windows front end. Port selection and the failure advice for a missing device should work through the platform layer. Each platform should then supply its own binding name, default device, link handling and "how to bind a port" advice. Linux behaviour should stay as it is.

Today `port_device` returns the override if one is set. Otherwise it builds the name of a `COM%d` link in the program folder, lstats it, returns the link path if it exists, and falls back to `/dev/ttyS{port-1}`. `com_failure_advice` reads the link target with a local `link_target` helper built on readlink into a PATH_MAX buffer. For ENOENT/ENODEV with no link, it tells the user to put a link named COMn pointing at something like /dev/ttyUSB0 in `directory`. There is also a `user_name` helper using getpwuid/geteuid. All of this needs pwd.h, sys/stat.h, unistd.h and climits, and pwd.h and unistd.h do not exist on Windows.

I'll move each Unix-specific decision behind platform functions. The file name to look for comes from `port_binding_name`, existence from `entry_exists`, and the device to open from `bound_device`. The fallback comes from `default_port_device`, the target from `binding_target`, and the advice sentence from `how_to_bind_port(port, directory)`. On Windows a "binding" may not be a symlink at all. So `port_device` should hand the link to `bound_device` rather than return the path itself; on Linux that can just return the link. I'd rather not keep `#ifdef`s here, because progdir is being cleaned the same way with folders.h, and a consistent platform seam is easier to maintain. The `user_name` helper goes as well; the failure advice shown never calls it, but I still need to check that no remaining case in the switch does. Otherwise I'll have to move it into the platform layer too.

The Linux versions must keep the old behaviour exactly. `entry_exists` has to use lstat semantics, so a dangling link still counts and the "points to X, which is not there" advice still fires. `binding_target` must return empty for a non-link. The default must stay /dev/ttyS0–3 for ports 1–4. Tests should pin the `port_device` fallback, the dangling-link advice, and the no-device advice text. That advice should still name COMn and the program directory on Linux.